The file and folder dialogs opened from Quick Extract (choosing a document, exporting results) are not tied to the window that asks for them. They should open attached to that window, so they stay in front of it and behave as that window's own dialogs.

Today QuickExtractView::choose() and exportAs() call platform_.dialogs->open(request, ...) and save(request, ...) with only a request and a callback. The dialog service gets no hint of which widget is asking, so it cannot parent or attach the panel to the right window. The dialog interface is gaining a leading widget argument for that. FlowSettings::watchFolder, WorkspaceWindow::chooseDocuments and the command palette's actions need the same update, and every call site has to pass its owner or it will not compile.

I pass `this` rather than a window I look up myself. The service can find the top-level window from the widget. The callbacks keep their QPointer self guard, because the view can still be destroyed while a sheet is open. A test double for the dialogs should probably record the widget it receives. A test should then check that choose and export pass the Quick Extract view, and that cancelling still does nothing.